FLEX disk images aren't recognised today. Handed one, the tool can't say what it is, and there's no way to read a bank file stored on such a disk by naming it. The disk image should be identified as a container. A named member on the disk should load with the format it really is, just as if it had been given as a file on its own.

The module table, kModules, lists five modules: SysEx, Waveterm, 2V, Halvic and Corvel. Their order follows the usage text's lines for the formats read and the exports offered. A FLEX disk image belongs to none of them. It holds files instead of being a bank, so it should be its own module, kFlexDiskModule, with a single input row. I'm placing it last and growing the array to six. A disk image has no usage line for a format read and offers no export, so putting it last leaves the existing order untouched. The comment should say that.

The table test needs a new rule. Any row with a takeOut must also have recognises, because a container is told apart by its structure before any magic is checked. The new test builds a FlexImage holding a Waveterm A file. It should pin down four things:
- Reading the raw image as a whole reports the disk row, code 1 and NotABank.
- Loading with the name "d001.usr" succeeds, with container set to the disk row and format set to "Waveterm A file".
- writesAs is WavetermA.
- The bank ends up with 87 programs, even with the Wave22 hint.

The lowercase name also shows that member lookup probably ignores case. formatModules() should list the module exactly once.